The server does small heap allocations on paths that run for every request. Each time a connection starts waiting for its next request, a fresh node is allocated to put it on the shared list of idle connections, and that node is freed again when the wait ends. The Date header helper returns its cached string by value. Header lookups by name build a temporary std::string just to search. I want these steady-state request paths to stop allocating, so that throughput under load does not depend on allocator contention. Observable behaviour must stay the same.

Right now Watchdog::setIdle(true) inserts st_ into Shared::idle with insert, which allocates a list node under idleMu. setIdle(false) erases that node, and closeLongestIdle pops the front node. Every wait between requests therefore costs one allocation and one free, and both happen while the lock is held. httpDate already caches its string per thread, yet it returns the string by value, so every call copies it. Header find and erase each build a std::string from a string_view first, and equal_range builds one from a string literal.

For the idle list I give each WatchState a one-element std::list, called entry, that holds its own weak_ptr. The Watchdog constructor fills it once. After that, setIdle splices the node into Shared::idle, records listedAt as entry.begin() before the splice (splicing keeps iterators valid), and splices it back out on wake. closeLongestIdle does the same for a live entry, but must still pop_front when lock() fails. In that case the owning WatchState is already gone and the node has nowhere to go. Apart from the constructor's push_back, I touch entry only under idleMu, the same lock that covers listed and listedAt. I considered a pool or an intrusive list, but splice gets the same result with the existing types.

For httpDate I return a const reference to the thread_local, which stays valid for the thread's lifetime. I should still check that callers do not hold the reference across a later call. For headers, CaseInsensitiveLess becomes transparent, so lookups can take a string_view directly. removeHeader then erases through equal_range, and setHeader reuses it.

Tests should cover: idle, wake, idle again keeps the connection closable; closeLongestIdle still closes the oldest connection and skips expired entries; header lookup remains case-insensitive and returns values in order.